The thin horizontal separator line between sections is built by hand in several places: the buy view, the buy photos pane, and the room calibration sheet, which has its own private copy. Each copy sets the same frame shape, shadow and colour role. I want one shared divider that every panel uses, so the lines look the same everywhere and only need changing in one place.

Today the shared panel-heading file holds panelHeading and productBar. Separators, though, are repeated. The room calibration sheet has an anonymous-namespace divider() helper. The buy view and the buy photos pane build QFrames inline. Every copy uses QFrame::HLine, a Plain shadow and the QPalette::Mid foreground role. I'll add a panelDivider(QWidget *parent) next to panelHeading, so any panel that already includes this header can use it. It needs the QFrame include. I'll return a QFrame* rather than a QWidget*, because the buy view keeps one divider as a member (m_rowLine), and it may want the concrete type.

The callers have to switch over. The calibration sheet drops its local helper and includes this header. The buy view and the photos pane replace their inline frames with the shared call. Behaviour should stay identical, since the properties match exactly. A test could find the dividers in each panel and check that their frame shape, shadow and foreground role match those values.